The follower tool that watches shared-memory streams leaves their names behind when it exits. If the sender has already gone, the stream and session segments stay registered forever. The follower should clear those names on exit whenever nobody else still uses them. Also, following a sender by name that does not exist currently reports nothing wrong; it should report FAILED and exit non-zero.

Today each Follower maps a stream segment via a region member and, for its lifetime, just polls it. Nothing ever removes the shared-memory name, so if the sender exits first the name lingers, and the session segment opened in main lingers the same way. The plan is to give Follower a destructor that first resets its region, dropping its own mapping, and then calls ipc::removeShm on sender.streamName. The intent is that the name goes only once no other process holds the stream, so a stream a live sender still holds stays. Whether removeShm really behaves like that needs a look in the ipc layer. For the session segment, removal has to happen after the session RegionPtr, which is local to main's try block, is out of scope. So I move the body into a static run(o) and call removeShm on o.session in main after run returns, on every path that returns.

Separately, when o.only is set and no sender matches, followers is empty. The loop then polls nothing, and that probably gets reported as success. I add an early check that prints "FAILED: no sender named …" plus "result: FAILED" and returns 1. Tests should cover that a missing name gives exit code 1, and that segment names vanish after the sender quits but stay while it lives.